When saving selected items fails, the alert names paths the user never chose. These are the hidden staging folder, the staged copies inside it, or a generic "could not create the file" when the real problem is that an existing file could not be replaced. Every save failure should name the file or folder the user picked, and it should say plainly whether the problem was replacing a file or preparing files in that folder.

Today the batch export makes a hidden staging folder inside the chosen folder through PrivateFiles::createFolder. It then calls writeFileAtomically for each entry at staging / entry.name. Any FileError from those calls goes up unchanged. A folder that cannot be written therefore reports createFolder on the staging path, and a write that hits the size limit names the staged copy. Separately, createTemporaryBeside always reports createFile for the requested path, even when the target already exists and a replacement was being made.

I'll add two kinds to FileError, createReplacement and createStagingFolder. Each needs a caseName, an action ("save", "save into") and a detail sentence, so what() reads as a full explanation. I'll also add a const method, naming(path), that gives back the same failure told of another path. It keeps the kind and errorNumber, and it keeps notRegularFile as it is, since that kind has no error number.

The export then catches around the staging creation and around each stage, rethrowing with the user's folder or entry.destination. Catching the error and remapping it at the caller fits better than teaching writeFileAtomically about staging. writeFileAtomically passes replaced.has_value() down so that createTemporaryBeside can pick createReplacement.

Tests should cover the formatted messages, naming for both the failed and notRegularFile cases, and end-to-end alerts. Those cover an EFBIG write naming the chosen file, a read-only folder failing staging, and a refused replacement that leaves the old contents in place.